Replacing a file that sits inside a read-only folder is not covered by the file-error tests. A writable file in a locked folder may still have no room for the temporary copy, so it must fail cleanly with error 75 where folder permissions are enforced.

Today the fixture creates an empty "rodir" and makes it read-only only when test::ReadOnlyFoldersAreEnforced() holds. The replace test only checks that a read-only file ("readonly") fails with 75. Nothing checks a file that is itself writable but lives in a folder that cannot take new entries. ReplaceFileContents writes a copy next to the target and then renames it over, so the folder is what matters, not the file. Because the folder is empty, there is nothing to replace there.

I want the fixture to write "rodir/old" with "x" before locking the folder. Writing the file probably creates the folder as well, so the separate MakeFolders call for it can go, but that needs a quick check. Then the test replaces "rodir/old" and expects 75 when folder permissions are enforced, and 0 when they are not. The expectation has to branch on that flag, because on systems that ignore folder modes the replace succeeds. The existing step-order checks on "plain" come after this call and should not change.